The lambda passed to warteBis in the HamlibDaemon constructor is indented inconsistently with the continuation `&& prozess_.state() ...` line. Reformat it to match the project's clang-format style so formatting checks pass and future diffs stay clean, with no change in behavior.

In the HamlibDaemon constructor, `läuft_` is assigned the result of warteBis, whose predicate lambda gives up early if the process stopped running and otherwise tries a short TCP probe to 127.0.0.1 on `port_`. The lambda body is indented relative to the start of the statement rather than aligned under the opening of the warteBis call. The formatter wants it aligned, probably because the call is an operand of the `&&` that follows. The same formatter pass also touches the errorOccurred connect in HamlibClient, so this is a style sweep, not a logic fix.

I only re-indent the lambda and the timeout argument. The probe logic, the 10000 timeout, and the trailing running-state check stay exactly as they are. Pulling the lambda into a named local would read better, but it goes beyond a formatting change. There is nothing new to test. A build and the existing daemon start-up tests should behave the same as before.